The synchronisation window opens at a fixed size that ignores the screen. On a small display such as 1024 × 768 it can run past the usable area, and on a large one it leaves the file list cramped. When the computer and backup already match, or both sides are empty, the window only says "Fertig". The progress bar may also be left as a busy indicator instead of looking complete. The window should fit the available screen area and use the room a large screen offers. When nothing needs doing, it should say plainly that everything is in step and show a full progress bar.

Today the SynWin constructor calls resize(1000, 600). That size does not depend on the screen, so nothing keeps the frame inside the available geometry on a small display, and nothing lets the list grow on a large one. The window is also not placed relative to the screen's available area. The closing status comes from the engine, which reports plain "Fertig" even when it found no rows. The user cannot tell "done, nothing to do" from "done, some work done". The engine's text changes to "Fertig – alles ist auf dem gleichen Stand", so the window's status line should end on that text too.

I size the window from screen()->availableGeometry(). The width is the sum of the column widths plus the layout margins, capped at four fifths of the area. The height is four fifths of the area, and I then centre the window on the area. I could simply pick a smaller fixed size, but that would waste space on big screens. I could show the window maximised, but that would stretch a few narrow columns across a wide display. Capping at the width the columns need keeps the list readable, and beyond that it scrolls.

There are two edge cases. First, when a run finds nothing, the progress range is probably left as 0..0, which Qt draws as a busy bar. The bar needs a real range with the value at the maximum, and this must hold both when files exist and match and when both trees are empty. Second, the layout may change after the run fills the list. The frame and every visible child must still lie inside the area afterwards, not just at construction.

The tests run one loop with matching files and one without any files. Each triggers startTimer's timeout directly. Each then expects an empty list, the new status text, minimum below maximum, and the value at the maximum. A second test shows the window, runs the sync with one file on each side, shows it again and processes events. It then checks that frameGeometry and each visible child fit the area. It also checks that width and height are at least half the area, and that the list has two rows. I want this screen test to run on the default offscreen screen and also on 1024 × 768 and 1920 × 1080. How those extra entries are registered still needs a look.